Every command constructor that builds a data field repeats the same steps by hand: take a writer over the work buffer, write the object header and the condition blocks, then send the field. This repetition is error-prone and clutters each command. Wanted: one short way to describe a body's content, with an option to omit the data field when nothing was written, and no raw writer handling left in the commands.

Today CommandApduBase exposes workBody() and sendBody() as protected, so each constructor opens a Writer, fills it and must remember to send it. Creation commands repeat the sequence objectHeader, accessConditions, smConditions. Template commands go through appendTemplate, which takes either a Writer pointer or an Apdu pointer and branches on null. I want the command to pass a recipe that gets the Writer and arguments, and the base to own opening and sending. I make workBody and sendBody private so commands cannot skip the send step. The definitions of composeBody and composeBodyIfAny go in CommandBody.h next to Writer, because Commands.h cannot see the Writer's full type. That header then needs Commands.h and <utility> for std::forward.

The IfAny forms cover commands whose data field is optional. setBodyIfAny skips a null pointer or a zero length, and composeBodyIfAny sends only when w.size() != 0. The biometric key template still goes straight through setOutData, because it may be longer than the work buffer. Tests should check that the bytes are identical to before for PIN, RSA and biometric creation. They should check that an empty IfAny body leaves no data field. They should also check that shortField rejects a count above maxCount before writing anything.